When the word-list benchmark's output goes to a file or a CI log instead of a terminal, the results should read cleanly as plain text, with no colour codes, and the closing summary should come after the benchmark table. The summary should give the word-list size and the last-key/bare-read ratio against the 2.00 target, with its verdict in a calmer wording.

Today RecordingReporter is a ConsoleReporter built with its default output options, whatever stdout is. Those defaults suit a terminal, but probably put colour escapes into redirected logs. I want a constructor that checks isatty(STDOUT_FILENO): it keeps OO_Defaults for a terminal and uses OO_Tabular otherwise, so piped output is plain columns. I prefer this to asking users for a command-line flag, because the benchmark should pick the right format on its own.

The summary after the run is printed with std::printf, while the console reporter writes through its own stream, which is probably std::cout. I write the summary to std::cout too and end it with std::endl, so it stays in order after the table and is flushed, and I no longer need the %lld cast for the file size. std::fixed with std::setprecision(2) keeps the ratio at two decimals, as %.2f did. The verdict moves inside the parentheses as "met" or "not met"; the `ratio <= 2.0` test stays the same. The includes change to match: iomanip, iostream and unistd.h in, cstdio out. A check should cover piped output and confirm it has no escape bytes and that the summary comes last.